The response decoder has grown into one long switch in which every function code carries its own inline block: length checks, byte-count handling, building the result. Reading it, or adding to it, means scrolling through a wall of near-identical code, and the four write echoes repeat the same length check four times. I want the switch in `decode_response_pdu` to read as a plain dispatch from function code to a decoder for that kind of response, in step with the request-side decoder. No observable behaviour may change: the same results and the same errors for every input.

Right now `decode_response_pdu` does everything inline. The register reads each call `decode_register_run` and either wrap the run in `InputRegisters` or return it directly. The four write echoes each check that the payload is exactly four bytes, then build a single-coil run, a `SingleRegister`, or a `Coils`/`Registers` run from an address and a count. `GetCommEventLog` and `ReportServerId` go through `byte_counted`, and the event log also requires at least six bytes. The encapsulated-interface case sends device identification to its own decoder, rejects any MEI type other than CANopen, and copies the rest. Each case works. What hurts is the size of the switch and the repetition.

I plan to pull each response shape into a small function in an anonymous namespace and leave the switch as a list of cases that fall through to one call. The write echoes share one helper that takes the `FunctionCode` and the payload. It checks the length once, reads the two u16 fields up front, and switches on the function to decide what to build. Because the helper is only ever called from those four cases, its `default` branch can stand for `WriteMultipleRegisters`. I'll add a comment saying so. Register reads get one helper with an `input` flag. The event log, server id and encapsulated decoders each take the `PduView` and move over unchanged. This matches what the request decoder is getting. There, the `pair` lambda inside `decode_body` gives way to a named `decode_pair_request` with the same fall-through dispatch.

I considered keeping lambdas local to the function, as the request side used to. That keeps the helpers private, but the function stays just as long. Named functions in an anonymous namespace stay private to this file and still shorten the switch. A lookup table from code to handler would also work. But the switch already gives the `default` branch for `UnsupportedFunction`, and the fall-through groups show clearly which codes share a shape, so I'll keep it.

The point is to keep behaviour identical, so I'll check the edge cases against the old code. The write-echo length check still comes before any field is read, so a short payload still yields `InvalidPduLength` and never reads out of bounds. The `second == 0xFF00` test for the single coil keeps its exact meaning. Errors from `Coils::create` and `Registers::create` for the multiple writes are still passed straight through. The event log still fails with `InvalidByteCount` under six bytes, after `byte_counted` has had its say. The encapsulated helper takes `pdu.payload()` itself, which is what `data` was. An empty payload is still `InvalidPduLength`, and a reserved MEI type still reports the offending byte. `data` stays in `decode_response_pdu` because `GetCommEventCounter` and the cases around it still use it.

Nothing outside this file needs to change for the response side, since the helpers are internal and the signature of `decode_response_pdu` stays the same. The request decoder's restructuring goes along with this so the two halves look alike. Its cases after the ones visible here should probably be checked to confirm they route the same way as before.

Tests should pin the behaviour down code by code. Each register read must return the right variant, including the `InputRegisters` wrapper for function 4. A single-coil echo with `0xFF00` must come back on, and any other value off. A single-register echo must keep both fields. Multiple-coil and multiple-register echoes must return runs with the echoed address and count. A three- or five-byte payload for each write code must fail with `InvalidPduLength`. An event log with fewer than six counted bytes must fail with `InvalidByteCount`. For the encapsulated interface, an empty payload must fail, device identification must be routed onward, CANopen data must be returned, and a reserved MEI type must be rejected.